Item analysis needs accurate significance levels, and that requires the regularized incomplete beta function, including its log-gamma prefactor. It has to stay accurate for lopsided parameters such as a = 5000 and b = 0.5, which arise with large samples. Results should agree with R's pbeta and lgamma to within a small relative error. Far-tail values that are too small to represent should come out as zero without an error. The endpoints x = 0 and x = 1 should give exactly 0 and 1.

The analysis tests currently cover rounding and number formatting. Nothing checks a cumulative beta distribution, so tail probabilities for statistics on large samples are either unavailable or unverified. I plan to evaluate the incomplete beta as a continued fraction multiplied by a prefactor built from log-gamma values. I will likely keep log-gamma as our own function rather than defer to the platform's lgamma, so results do not depend on the library. That function needs its own accuracy check, because any error in it scales the whole result.

The hard cases are a large and b small, like 5000 and 0.5, which is probably the shape a t-test with many degrees of freedom produces. As x moves away from 1, the value falls from about 0.3 to around 1e-231 and then underflows. The prefactor has to be formed in log space and exponentiated once, so the result reaches a clean 0 instead of a NaN or an error. The continued fraction stops once a term changes it by less than 3e-7 of its value, and that sets the test tolerance. I still need to check how the header is wired into the build.

The test compares against R for the extreme-tail cases and for ordinary ones: (2, 3, 0.4), (0.5, 0.5, 0.3) and (10, 20, 0.6). The tolerance is relative, 3e-7 times the expected value, so the underflow case and the x = 0 case must return exactly 0. For log-gamma I check 0.5, 1, 2.5, 10, 5000 and 5000.5 within 2e-10 relative, with an absolute floor of 1 so that the exact zero at 1 is meaningful.